The Win32 forms layer has three gaps that the contract tests do not catch. Setting the screen mouse pointer may only update the stored value without changing the cursor the user actually sees. There is no shared, tested way to convert between UTF-8, the ANSI code page and UTF-16, so callers convert ad hoc. A form that unloads itself from its own load handler is not handled cleanly, and it must then be loadable again. All three should work and be covered by contract tests.

Today the screen test sets the pointer to Hourglass and back to Default, and it only checks that forms::ScreenMousePointer reports the value it was given. That proves the setter stores a number. It does not prove the real cursor changed. I want the same test to compare GetCursor() against the shared system cursors loaded with LoadCursorW(nullptr, IDC_WAIT) and IDC_ARROW. This pins down that Hourglass maps to the wait cursor, that Default maps back to the arrow, and that the setter actually calls SetCursor rather than only recording state.

For text, I'd rather have one header of conversion helpers than repeated MultiByteToWideChar calls in every caller. The helpers are WidenUtf8, NarrowUtf8, WidenAnsi and NarrowAnsi, declared in wide_win32.h. The tests need a non-ASCII UTF-8 round trip using 設定, an empty string that must not trip up the length-query step, and an ASCII path. The ANSI side depends on the machine. On UTF-8 (65001) or 1252 code pages é survives the round trip. On other code pages I expect the best-fit default character "?", so the expectation branches on GetACP() instead of assuming a locale.

The harder case is a form calling Unload from its own onLoad. Load probably creates the window and fires the load event, so Unload runs while Load is still on the stack. Load must notice that the form is gone and return false instead of carrying on with a destroyed window. The event order should read "f.load f.query1 f.unload", with no stray activate or show afterwards. The form must also leave the loaded-forms registry, so LoadedFormCount drops back to 0. I still need to look at how Load orders its own steps after the event returns, and that ordering is where the guard belongs.

Finally, the test clears onLoad and loads the form again. This checks that the aborted load left no stale state behind: Load must return true, Loaded must be true, and Hwnd must be non-null. The test then unloads so later tests start from a clean registry.